Saving a project cannot be tested against disk failures. Creating the file, writing it, flushing it or renaming it can fail, but no test can bring that about. The promise that a failed save leaves the old file intact is unchecked. The error message should also give the system's reason. Saves should become testable against each kind of failure.

Today save() writes atomically and promises that a failure leaves the old file intact, and it reports *error. The header only says the old file is left intact; nothing says the message carries the system's reason. No test can make an open, write, flush or rename fail on a working disk. The most important failure is a disk that fills partway through a write, and no test can reach it either.

I will make the save's I/O steps explicit: open the new file beside the old one, write it, flush it, commit it by renaming. Data goes out in fixed pieces of 4096 bytes, so "the n-th write" means something a test can aim at. A static hook, null by default, is called before each step with the step and its number in that save, counting from 1. A non-zero errno fails that step as the system would. An injected write failure first writes half its piece, so a partial file is really left behind. I choose this over a mock filesystem because it needs no abstraction over file classes. Tests should check, for each step, that the old file's bytes are unchanged, that no stray temporary file is left, and that the error names the path and the errno's text. The save implementation still needs a look for how it creates the file beside the old one.